Several test files build a board view of the loaded position the same way, by declaring a BoardView and then calling load() on it. One of them even keeps its own small helper for this. The same tests also repeat the same includes. The tests should share one way to get the view of the position on the board, so each test reads as what it checks and not how it sets up.

In this file, two tests open a view in two lines: they declare a BoardView and call load(). One is the eval-cache test that checks square values naming no piece. The other is the test comparing the key after a move with a fresh one. The evaluation corpus test does the same, and the board view test wraps it in a local loaded_view(). I will use the shared board_view() from tests/test_support.h in all of them. Then the eval-cache check becomes a single expression, evaluate_on_view(board_view()), and the key test binds const BoardView v = board_view(). The local helper goes away.

Since test_support.h is probably the one place that pulls in board_view.h, quintar.h, gtest and the usual standard headers, I can drop those includes here. I keep move_effects.h, cache_layout.h and <cmath>. I still need to check that nothing left in this file uses <cstring> or <string> directly. The one thing to be careful about is that board_view() returns a fresh view loaded at the moment of the call, so each call site still sees the position that was just loaded. The assertions stay the same, so the existing expectations are what pin this down.